The companion soak replay test takes longer than it needs to, because each trace simulates a ten-minute run. Shorten the simulated run so the suite finishes faster. The test must still show that one seed gives one run, and that stopping early only cuts that run short.

Right now kShortRun is ten minutes of simulated time, and traceOf drives a CompanionSoak with it. The replay test builds the seed-7 trace twice and checks the two are equal. It then replays with an action limit of half the full length and checks that this is a prefix of the full trace. A ten-minute run makes the test heavier than a determinism check needs. I will halve kShortRun to five minutes instead of rewriting how the soak is driven.

With a shorter run the full trace is shorter, and it still has to clear the ASSERT_GT of more than 20 entries. That is probably fine, but it is worth confirming. I am also moving the early stop from a half to a quarter of the full trace. That way the truncated replay still cuts well inside the run, and the prefix check stays meaningful. The exact-size assert and the std::equal prefix check stay, as does the seed-8 comparison capped at 20 actions.